On a POSIX drive, names that differ only in letter case can sit side by side, for example MORSA23 and morsa23, or a file Qz18.bat next to qz18.bat. Today the launcher has no single answer for which one it sees. A probe can land on different twins depending on how the name is spelled in the request or what kind of entry is wanted, and a listing shows every twin. A Windows drive never shows this. One twin should stand for all of them, chosen by one fixed rule and used the same way for every probe, listing and change of directory.

Right now `find_entry` first tries `likely_spellings` when the directory isn't kept: the name as given, in upper case and in lower case. It returns the first one whose full path passes `kind`. Failing that, it asks the index for every case-insensitive match through `named`, sorts them into directory order, and again returns the first that passes `kind`. So the result depends on the caller's spelling and on `kind`. If a directory MORSA22 and a file morsa22 both exist, a subdirectory lookup gets one and a file lookup gets the other. `scan` checks only the pattern and whether the entry is a plain file, so a listing shows both twins when both are plain files. Nothing presents the consistent single-entry view that a Windows drive would.

The fix is one rule: of the names that are equal ignoring case, the first in character order stands for them all. I'll compare characters by their Unicode code after mapping from code page 852, not by the 852 byte. Bytes don't reliably put an accented capital before its small letter, and TÁRGY must come before tárgy. Capitals have lower codes than their small letters, so the order runs MORSA23, Morsa23, morsa23. The index's lookup changes from `named` to `entry`. It walks the probe chain and keeps the smallest match under `before_in_character_order`, so it no longer needs to collect and sort matches.

The useful consequence is that the all-capitals spelling, if present, is always the winner. That means one `lstat` of the capitalised name can still answer without reading the directory. The as-given and lower-case shortcuts have to go, because they could pick a twin that isn't first, and `lower` goes with them. Any other spelling needs the index to learn which twin stands. For kept directories I skip the shortcut and use the index directly. Once the standing name is found, `kind` decides: if it is the wrong kind, the answer is none, not a fallback to a twin. Falling back would bring back the inconsistency. The existence check uses `lstat` so that a dangling symlink still counts as the entry that is there. `kind` then judges it.

`scan` must hide names another twin stands for, so it keeps a name only when `index->entry(name)` equals it. The header comments for `find_entry`, `find_subdir`, `scan` and `DirectoryIndex` should state the rule, and the `<algorithm>` include in the index file is no longer used. The directory-read test changes expectations. Lower-case paths such as \pelk\pelk19.exe now read the root to resolve "pelk", because that directory is not stored in capitals. Only names stored in capitals, like \FALVONI.BAT, still resolve with no read.

Tests should pin down twin pairs created in both orders, with and without keeping directories. The pairs should cover an empty directory against a populated one, file against directory, a pair with no all-capitals spelling, and an accented pair. For each, the first-in-order twin must win for probes, listings and changes of directory, and the loser must never appear.